When a folder's files have no album gain tag, the shared album gain is computed from the files' energies weighted by length. This is not how EBU R128 defines album loudness, so albums with quiet passages or silences get a gain that differs from the standard. The album gain should follow the standard's gated loudness over the whole album, and files measured earlier must still get a gain.

Today AlbumGain, when a file has no album gain tag, builds the folder's loudness by weighting each measured file's energy by its length and pairs that with the highest peak. EBU R128 defines album loudness as one gated measurement over every block of every track together. Averaging per-file energies gives a different answer: each file's gating ran on its own blocks, so quiet blocks that the album-wide relative gate would drop can stay in, or the other way round. The fix is to keep each file's block energies in the Measurement and gate them all together. I would not re-decode the files instead, because that is costly and not needed.

Files measured before blocks were kept have none stored. For those, AlbumGain keeps the old length-weighted energy path. Mixed folders still need a decision, and I need to look at how the measurement code stores and loads blocks. Tests should check that a folder with blocks matches a single gated measurement over the joined audio, and that a folder without blocks gives the same result as before.